ElementOutput has a public NextJson that returns one top-level element at a time as a built Json tree and depends on a subtle arena-reuse trick. Nothing outside the class needs it any more: ToJson can read the elements itself, and streaming callers already have text and JSON-text paths that do not build the tree. Its test mostly checks memory-address reuse, not useful behaviour. The public surface should shrink. The sequence test should instead check that text output walks every element and stops cleanly after the last one.

Today NextJson reads the next element with BerReadNext and clears *root to an empty Json before assigning ElementJson. Its comment says this is because the JSON arena starts over only when no value is left. ToJson(bytes, size) loops over NextJson and moves each root into the vector. The only other user I know of is the test, which checks that every root's object_t has the same address, so it pins an allocator detail and not behaviour. The streaming paths worth keeping are AppendNextText and AppendNextJsonText. The latter already writes the JSON without building the object.

I will drop NextJson from the header and the implementation. ToJson gets its own loop: BerReadNext into a local BerElement while the result is TLV_OK, pushing ElementJson(top, element, 0) straight into roots. Each root is built directly into the vector and never reassigned over an earlier value, so the clear-before-assign dance has nothing left to guard. ToJson's output should not change. I still need to check that nothing else in the project calls NextJson.

The test gets a plainer name and drops the JSON half. It keeps the check on the first text row for the PAN element. After that it confirms HasNext is true and that two more AppendNextText calls succeed. It then confirms HasNext turns false and a fourth call returns false. Last, it counts newlines to make sure exactly three rows were appended, one per element. That needs the <algorithm> include for std::count.